The fixtures for dictionaries compiled by earlier releases live in directories named after commit hashes, release_a329a6c and release_aaf9c5f. The sibling fixture data/earlier_reading is named after the reading it holds. The tests that use these fixtures read as lists of commit IDs, and a reader has to look up which hash recorded which reading. The fixtures should be named by the reading each release's dictionaries carry: the typed-first reading for the release that recorded none, and the typed reading for the first release that recorded one. The commit each came from can stay in the prose.

At present, fixtureDir(release) builds the path as TI_TEST_DATA plus "/release_" plus the argument. kReleases lists the bare hashes "a329a6c" and "aaf9c5f". Both ADictionaryPutInAnothersPlaceIsDecidedAnew and ACompileOverItMovesItToTheTypedReading pass those hashes to copyDictionary, fixtureDir and s.replay. A test elsewhere, ACompileAsAnEarlierReleaseWritesItsFiles, names "release_a329a6c" directly in its rows, next to "earlier_reading". So one place uses a prefix and the other spells the full directory name, and the two naming styles differ.

This is mostly about legibility. A hash says nothing about what the dictionary holds, while the tests are about readings. The compile test checks that byte 41 of the .wdf becomes 1 and then replays the answers of the release that writes the typed reading. Writing s.replay("typed_reading", ...) states what the test means. The other test's rows already pair the fixture with VOZ_READING_TYPED_FIRST, so "typed_first_reading" matches that constant's wording.

I could keep the hashes and just add comments, or keep the "release_" prefix and rename the rest to something like release_typed_first. I prefer to drop the prefix entirely. Then fixtureDir simply joins TI_TEST_DATA and the name, and every fixture, including earlier_reading, is named the same way: a plain directory under the data root named for its reading. The other test can then use the same names without a prefix mismatch. The commits stay in the header comment, which now says typed_first_reading was compiled by commit a329a6c and typed_reading by commit aaf9c5f, so nothing about where the data came from is lost. I'll leave the inline comment "a329a6c: `don’t` is `don't`." as it is, since it describes that release's behaviour.

Other things have to change together. The fixture directories under the test data root have to be renamed on disk. tools/make_earlier_reading_fixture.sh, which makes them, probably writes into release_<commit>. It needs a look so that a regenerated fixture lands under the new names and doesn't bring back a stale directory. The build or test registration may also list fixture paths or copy them, and that is worth a search for "release_". The other test's rows have to switch to "typed_first_reading" for both "th" and "tw".

One edge case is that fixtureDir no longer adds a prefix. Any caller still passing a hash would get a directory that doesn't exist, and copyDictionary would then fail. That is loud rather than silent, which is fine, but I should grep every caller. The def path in the compile test is built through fixtureDir, so the hash passed to it has to change as well. The "earlier_reading" fixture keeps its name.

No behaviour changes, so the existing assertions are the check. With the renamed directories in place, the replay for both "th" and "tw" has to find its files and match the recorded answers. The lookup after copying the typed-first "th" in place still has to give "2 DO NOT/1/100/1/0 DONT/1/100/1/0". Byte 41 still has to read 1 after the compile. If any of these can't open a file, a path was missed.